Reading the switch panel silently wipes the configuration name and designations, which the panel does not store, so unsaved typed work is lost without warning. Closing the window while an operation runs also skips the save question. Both cases should offer Save, Discard or Cancel first.

Today closeEvent in MainWindow asks askSaveBeforeClosing only when no operation is running and the window is modified. Closing during a write therefore drops edits without a word. READ_CONFIG_Click calls m_session->readPanel() directly, and that empties the name and designations with no question at all. I want one helper on MainWindow that both paths use. It returns true when nothing is modified, or on Discard, or on a Save that really cleared the modified flag. It returns false on Cancel and when the save was refused or failed. In the dialog interface I replace askSaveBeforeClosing with askSaveChanges, which takes an enum saying what is about to lose the edits. QtFileDialogs then picks kSaveQuestion or a new read-specific wording. That means MainWindow.h has to include FileDialogs.h, not forward-declare it. Every test fake needs the new override.

Closing mid-operation should still ask. On Cancel, the operation just keeps waiting, so nothing goes out unpaced. The test should cover three things. Cancelling before a read sends no bytes to the panel and keeps the typed name. A close during a write asks the question once. After Cancel the window stays visible and the write finishes with "SWITCH PANEL HAS BEEN PROGRAMMED".